The usage chart's "every few bars gets a label" thinning is only checked for daily bars. With two years of monthly bars, the month labels (like "Jan 2025") are much longer than "12/1", so they can crowd the axis. Monthly charts should stay readable, and this needs a test.

Bars with BarSpan::Month carry a LocalTime start on the first of each month, and their axis labels read like "Jan 2025". ManyBarsGetEveryFewALabel already pins the daily case: 31 December days come out as every third label, "12/1", "12/4" up to "12/31". Nothing yet checks that the thinning also holds for monthly bars. Their labels are wider, so a step based only on the bar count could probably still leave them too tight. The step should take label length into account, and I still need to look at how the label step is worked out.

I extend the same test rather than writing a new one. I reuse the window and the bars object, switch the span to Month, clear the bars and push 24 months from January 2025 through December 2026, each built with bar(1, 1, 0, 1, 0). Then I call show_usage again. The horizontal axis should show exactly eight labels, every third month: Jan, Apr, Jul and Oct of 2025 and 2026. This pins both the step and the month-year label text. Reusing the window also checks that a second show_usage with a different span replaces the earlier day labels instead of mixing with them.